A manifest can name the same path twice among its "-" lines, or twice among its "+" lines. Today both the streaming reader and the in-memory parser accept that. An application then has two verdicts for one file: two digests, or the same file taken out or brought in twice. Such a manifest should be refused as unusable, with a message that gives the manifest's name, the marker and the path. That way the problem is caught when the manifest is read, not partway through applying it.

Right now read_manifest and parse_manifest each feed lines to a ManifestReader. When no line is refused, each one moves r.manifest() into out and returns true. Nothing checks whether a list repeats a path. I want one check that both entry points share, so I'll put a small helper in an anonymous namespace that runs after reading. For each of removals and creations it looks for the first line whose entry_name an earlier line already gave. It fills error with the name, the marker character and the path, and only hands the manifest over when no path repeats. The scan for repeats goes into a public function that returns a pointer to the offending line, or null. mkpatch can then refuse to write a manifest that no application would take, and the fuzz target can assert that accepted manifests hold no repeats. The header comment on read_manifest needs to mention the new rejection.

There is one set per marker, each holding string_views into the lines, so they live only as long as the scan. Within one list the markers should all be the same, but keying on l[0] keeps the function right when it is handed mkpatch's mixed list. That list is sorted and cancelled, and it may name one path with both "-" and "+", which is legitimate. A test should show that the same path repeated within one list is rejected, for forward reads and for undo reads, with the expected message. It should also show that one path appearing once as "-" and once as "+" is still accepted.